When a setting is posted from the command line to a running daemon, the daemon's take empties the inbox before it applies anything. A waiting command that treats an empty inbox as "in force" is therefore told too early. Worse, a change to the same key posted while the daemon is applying can be lost. A change should leave the inbox only once it has been applied, and anything posted in the meantime should stay for the next look.

Today `SettingsInbox::take()` locks, reads every change, and unlinks the file in one step. `MainViewController::takeSettingsFromCommandLine()` calls it first and then applies each entry through `SettingsCatalog`. So the inbox is already gone while the settings are still being applied. A command polling `pending()` sees the end before anything is in force, and a post made during that window lands in a fresh file. I split reading from removing. `peek()` returns the changes and leaves the file in place. `acknowledge(applied)` runs under the same lock, re-reads the file, drops entries whose key and value both match an applied change along with any entry lacking a key or value, and rewrites the rest with `AtomicFile` at mode 0600. If nothing is left, or the write fails, it unlinks. Matching on the value too means a newer post for the same key survives. The controller acknowledges only after its loop finishes. `take()` stays available as peek plus acknowledge.

One edge case is an unreadable file. `peek()` would return nothing every time and `pending()` would never clear, so when the stored contents come back empty I unlink them there. The test should pin several things. The first peek returns both changes in order and the inbox is still pending. A `BandwidthLimit` of 10 posted before the acknowledgement of 25 survives it and is what `take()` then returns. After that, `pending()` is false and a further take is empty.